The app-level tests that check the main window are about to become unreliable. Thumbnails are moving from the GUI thread onto worker threads, so the main window can stop its idle drawing before every visible cell has a thumbnail. The test fixture's SetUp only pumps events until the idle handler stops, so assertions such as "every visible cell shows its thumbnail and caption with the right colour" may run while decodes are still in flight. SetUp needs to wait until both the idle drawing and the background thumbnail work have finished, and stay bounded so that a hang fails instead of spinning forever.

At present SetUp creates a CRXApp, checks that InitInstance succeeds and waits for the main frame to be exposed. It then calls QApplication::processEvents in a loop of at most 2000 iterations. The loop runs while IdleRunning() is true, and always at least five times. That was enough when the idle handler built thumbnails itself. With the engine handing thumbnails to workers, idle stopping no longer means the work is done: results come back later as events. Tests like MainWindowShowsEveryVisibleCellWithThumbnailAndCaption, which assert e->thumbnail for each visible entry, could then see null thumbnails depending on timing.

I'll make the wait condition match what the view tests' Settle now checks. The loop should end only when all of these hold: the idle handler has stopped, CRXView::DrawPhase() is kIdle, and app->Engine().Thumbs().InFlight() is zero. I'll keep the at-least-five-iterations guard so queued startup events get a chance to arrive before the first check. A plain processEvents spin would burn CPU while the workers hold cores, and it gives them no time to finish. So each round calls processEvents capped at 5 ms, then QTest::qWait(1) to let posted results be delivered.

I'll raise the cap to 5000 rounds to cover slow decodes on loaded machines. A final processEvents after the loop flushes anything delivered on the last round. If the cap is reached, the content assertions still catch missing thumbnails, so a stuck worker shows up as a test failure rather than a hang. The other edits in this file only re-wrap long lines. Whether CRXApp exposes Engine() publicly still needs checking. The tests that should stay meaningful are the thumbnail and caption colour checks, which now rely on this settled state.